The CLI analysis test that checks the `stats` command against the chart window's readout needs a whole Qt GUI to run. It builds a QApplication by hand, constructs a ChartWindow, and converts the filter and channel formula to QString. A test that only compares numbers should not depend on widgets or on a display being available. I want the same comparison made against the chart's underlying state with plain std::string inputs. It must still prove that the CLI statistics equal the window's minimum, maximum and mean for every column under the same filter and channels.

Today the test named WindowStatisticsEqualStatsWithTheSameFilterAndChannels creates a QApplication through static argc/argv if none exists, then builds a ChartWindow. It calls prepare, then addChannel and applyFilter with QString arguments, and reads keptRecords() to feed readMarkers. Only the model and the kept record set matter to the assertions. The window, its widgets and the event loop are overhead, and they also tie a CLI test to Qt Widgets and a QApplication.

Other tests in the project now reach the chart through a session object: window.session().setMarker, addChannel, setFilter, addDrive. So the non-GUI state probably lives in a ChartSession held by the window. I'll construct a ChartSession directly, call prepare(dump, '.') and addChannel with std::string, and call setFilter, which returns an error string rather than a bool, so the check becomes ASSERT_EQ against "". The session is indexed by drive for kept records, so I pass kept(0) for the one opened dump. Marker numbering in other tests moved from 1/2 to 0/1, which suggests zero-based indices throughout the session. model() still yields the DumpModel that readMarkers needs.

With that, the QApplication include and the chart_window.h include go away, replaced by analysis/chart_session.h. That means this test binary probably no longer needs to link Qt Widgets, though the build file still needs a look. The assertions stay as they are: one line per column after kFrameColumns plus a header, and each line equals title;min;max;mean from the readout over records 0 to recordCount()-1. This pins the CLI and the session to identical filter and channel semantics, including the @-1 back-reference in the filter.